Clicking the results list's "File Creation" or "Last Modification" header should sort rows by the actual time, oldest first, and a second click should reverse it. Today the times exist only as text in the user's date format, so a day-first date like 05/03/2024 can land before 31/12/2001. Streams should sort with their file's times. The "First Bytes / Content" column should sort by its text. Other columns stay unsortable.

Right now fileFound and streamFound fill each row's TTreeData with display strings only. Column4 and Column5 hold the creation and modification times as formatted text, so the tree has nothing to sort on except that text, and in a day-first format that order is wrong. I'll give each record two integer keys, CreationKey and ModificationKey, defaulting to 0. In fileFound I read the file's times with getFileTimes and fold each TDateTime into one number, year first, down to milliseconds. A field-by-field comparator would also work, but a single int64 is cheaper to store and compare. If getFileTimes fails, the keys stay 0 and that row sorts first when ascending. A stream row copies its parent file's keys through treeData(XNode), which fits the existing comment that Column4 shows the file's creation time for a stream too. As a result, streams of one file compare equal, and I expect them to keep their order.

In the form, a VSTCompareNodes handler orders column 3 by CreationKey, column 4 by ModificationKey and column 5 by Column6. Every other column returns 0. It is bound in bindEvents and unbound in the destructor. The test should build two files whose text order and time order disagree, then check several things. Clicking header 3 should sort ascending, and clicking it again should sort descending. Stream order within a file should stay stable. Column 4 should order by modification time, column 5 by preview text, and clicking column 0 should leave the sort column unchanged.